The installer can only install for the whole machine. Every folder it creates gets the program-folder access rules, and when an existing folder level lets non-administrators delete, rename or take it over, the installer refuses to continue unless run with /unsafefolder=1. A per-user installation, such as one under the user's own profile, needs to work too. There the user's own folders are normal and should be accepted, and new folders should get whatever access that kind of install calls for.

Today the level walk that builds the program folder always builds its descriptor from win::kProgramFolderSddl. It judges each existing level with folder_access::JudgeExistingLevel, and the program folder itself also with JudgeOwnAccess. Any Refuse verdict goes through Accepted, which either stops or, with m_acceptUnsafe, notes "others than administrators may delete, rename or take over …" in the journal. For a per-user install, every level of the user's profile fails that test, because the user owns it. So the walk would refuse, or would try to MakeSafe the user's own program folder by taking it away from them. Other parts of the installer are being pointed at a shared Places() description of where and how we install: staging, the lock, the record check and the uninstaller. I'll use the same source here rather than invent a separate scope check in this file.

Concretely, the descriptor comes from Places().FolderSddl(), and I cache Places().protectedFolders as m_judged. When m_judged is false, Accepted lets Refuse pass, and TakeExisting skips the MakeSafe step. JudgeExistingLevel still runs and its verdict just stops mattering, while JudgeOwnAccess is not called at all. The machine path should behave as before, provided FolderSddl() still yields the program-folder rules and protectedFolders is true for machine installs. I still need to check that. Tests should pin down two cases. A user install over user-owned levels proceeds without journal notes and without changing access. A machine install still refuses or asks for /unsafefolder=1.